Every photo we load allocates a fresh buffer for the decoded image, often many megabytes, and then throws it away. Loading a batch of photos spends more time on page faults for these buffers than on stretching them. Decode memory should carry over between pictures on the same thread, without holding on to huge buffers.

Today the JPEG Render path allocates a new (std::nothrow) array of rowBytes × height for each picture, decodes into it, stretches it with StretchRaster, and frees it. For a large photo, the first write to each page of that array faults, which probably costs more than the stretch itself. The stretch code already keeps a thread_local scratch that is released past kKeptScratchBytes. I'll give decode memory the same shape: AcquireDecodeBuffer(bytes) returns per-thread memory that is not initialised, or nullptr, and FinishDecodeBuffer ends its use. A global pool would need locking, and passing a buffer in from callers would spread the change through every decoder, so a per-thread buffer is the simpler choice.

Buffers above a cap (kKeptDecodeBytes, 64 MiB) are freed on finish, so one unusually large image does not stay pinned. Render must call FinishDecodeBuffer on every exit path: an allocation failure (including the CMYK row), a decode error, and success. Tests should check that two pictures decoded in a row give identical output. They should also check that a buffer over the cap is released, and that an out-of-memory result still finishes the buffer. Other decoders probably need the same treatment and still need a look.